UTF-8 handling is scattered across the codebase. The config layer has its own validity check, the gateway reply code has its own lossy conversion, and value quoting has a private decoder. These should be consolidated into one shared UTF-8 facility, with the existing behaviour kept and tested in one place.

Today the config header declares `is_valid_utf8`, and the config test file checks it against a table. The table covers empty and plain text, multi-byte sequences up to U+10FFFF, stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and truncated sequences. Separately, `quoted_text` in value_text carries its own `decode_utf8`, which returns a replacement character with length 1 for a bad lead. `utf8_lossy` is probably still in the gateway reply code. Three copies of the same rules can drift apart, so I'm moving them behind one utf8 module under json. That module has `utf8::is_valid`, `utf8::lossy`, `utf8::decode` and `utf8::replacement_bytes`.

With that in place, the validity test no longer belongs in the config tests. I'm moving its cases unchanged into the utf8 test beside the lossy test, so the same malformed inputs stay pinned. `is_valid_utf8` and its declaration go away. Any remaining callers of the old name still need a look, so they are switched to `utf8::is_valid`.